The up-down edit can only be driven through its internal accessors such as fGetValue, while other controls are used through their published names. Users want Value/SetValue, MinValue/SetMinValue, MaxValue/SetMaxValue and UpDownColors/SetUpDownColors. Assigning OnKeyDown or OnKeyUp through the shared event must reach the up-down control's own key events, with the control as sender, not the inner edit.

The up-down edit declares its own fGetKeyDown, fSetKeyDown, fGetKeyUp and fSetKeyUp, which store FOnKeyDown and FOnKeyUp. The comment says they replace the validating edit's accessors, which would give the handler to the inner edit. In the base, those accessors are plain non-virtual members, so they only hide the base versions. The validating edit is gaining event objects (OnKeyDown, OnKeyUp and others) that are bound to member pointers of TCustomValidateEdit. A call through such a pointer reaches the base accessor, so a handler set through Edit->OnKeyDown would end up on the inner edit. The fix is to make the base key accessors virtual and mark the up-down ones override. I prefer this to a separate event object in the subclass: one name, one path, and the member-pointer call dispatches to the right accessor.

I also add accessors under the published names that call the existing fGet/fSet functions. Value() stays non-const, like fGetValue, because it reads the text on every call. Callers such as the sample form should switch from fGetValue to Value(). A test should assign a handler through OnKeyDown on an up-down edit, send a key, and check that it fires with the up-down control as sender. It should also check that SetValue and Value round-trip, and that MinValue and MaxValue read back what was set.